When a script runs, the on-graph prompt should always name the test to perform next and the cable it belongs to. After a test is recorded, the prompt apparently keeps showing the test just filed instead of moving on. The operator then connects the wrong cable or repeats a test. The prompt should switch to the next test and its cable as soon as a record is made, before anything else is measured.

The prompt text is built from the current script element. It ends with "test #N (postfix)" and then names the cable: "single-ended" for one criterion, "differential cables" for a double-ended one. My guess is that the graph refreshes this text only on some later event, such as the next measurement or a selection change. It probably does not refresh when a record advances the script. So after a left click to measure and a right click to record, the operator still sees the old step. I need to check how the script runner signals that it has advanced. The fix I want is for the graph to listen to that advance and rebuild the prompt right away, not to poll when the next trace arrives.

The test should use two elements whose criteria differ in DoubleEnded, so the cable wording must change, not only the number. It should check the first prompt, measure, and record. Then it should assert that at least two items are filed, so a failed record shows up as its own error. Last, it should confirm the prompt ends with "test #2 (B)" and names the differential cables, with no further measurement in between.